The calibration only retries a species' fit when production falls short for a stand of site classes 1-3. When the unthinned basal area of such a stand exceeds the density cap, nothing is retried. Silver fir, for example, can only hold the cap with the cap weighed much more. The calibration should also retry for a missed cap. It should keep the retry only where it meets the targets better, and the report should say which retry was kept.

At present main fits the species once. If TargetHoldsForBetterClasses fails for Production, it refits from the unfitted store with ProductionFirst. The second fit is kept when MeetsTargetsBetter says so, and only a bool, productionFirst, is recorded. The cap weight of 1000 is fixed inside CapMisfit, so no refit can weigh it more.

I'll turn the single retry into a loop over a table of refits. Each entry holds the missed target, its weights and a reason string for the report. Each refit starts again from the unfitted store. Each one is checked against result.after as it stands, so a later refit competes with whichever fit was kept so far. The result keeps a pointer to the Refit kept, or null if none. For this to work, MisfitWeights has to carry the cap weight, and CapMisfit and PlaceBasalAreaGrowth have to take the weights. The report code that read productionFirst probably still needs a look. A test should pin down two things: a refit that isn't better is discarded, and the cap refit is judged against the production refit when both run.